The message-road tests put 700 bytes of the letter 'a' in MOVE.ANI. Sending now reads every animation whole before anything goes to the sign, so this filler would be refused. The fixture needs a real animation that reads whole, so every road still carries it.

The RoadMessage fixture writes BACK.CX4 and HEART.CX4 as pictures, CLIP.AVI as 900 'v' bytes, and MOVE.ANI as 700 'a' bytes. The send path now reads each animation and font it sends before anything goes. That covers the message's needs and any file sent on its own. .ZAN and .ANI files go through the animation reader, and the send stops on the first file that does not read whole, naming it. The 'a' bytes would fail that read, so every road test that carries MOVE.ANI would break on the refusal instead of on what it checks.

The fix is to write a real animation with WriteAnimationFile and an empty ANIMA. The send-files test builds its whole animation with one step added. An empty ANIMA is the simpler choice here and probably reads back whole too, but that is worth checking. I discard the result with a void cast, as the other test does. I add the model/animation.h include. The AVI filler can stay, because videos have no reader on the PC side. The roads should then pass unchanged, with MOVE.ANI carried as before.